The single ui_kit "macos_controls" header bundles buttons, labels, icon buttons and more under a `macos::` namespace. The kit is being split into focused headers with the controls moved out of that namespace. This home sidebar test still refers to `macos::ToolbarAction`, so it no longer compiles and needs updating.

The sidebar test gets `switchViewPill` through `shown<macos::ToolbarAction>`, checks that `isActive()` is false, then clicks it. `ToolbarAction` no longer lives in the `macos` namespace. It now comes from the new `ui_kit/buttons.h`, which belongs to the enclosing namespace (probably `dovrin`, as the new buttons source suggests). The old qualifier therefore breaks the build. This file includes `screens/home/macos_sidebar.h` but not the buttons header, so I add `ui_kit/buttons.h` directly. Relying on some other header to pull it in would leave the test tied to that header's includes.

The fix is only the include and dropping the `macos::` qualifier. The assertions stay as they are. The test should still pin down that the pill starts inactive at width 1200 and lights up when switched. The storage, incognito, about and toggle tests need the same treatment, using `ElidedLabel` from labels.h and `SidebarToggleButton` from icon_button.h. Any other leftover `macos_controls.h` include probably still needs a check.